The extraction job that runs a ZIP extraction for a folder screen is tied tightly to that screen. It includes the screen's header, holds a pointer to it, and calls its methods directly. It also keeps its own copy of the rule for which folder an archive extracts into, duplicating the file manager's rule. The job should instead report progress, failure, completion, a completion that arrives after a cancel, and the moment its card should go, to whichever screen currently shows it. Screens should subscribe to those reports. The two modules can then be built and tested apart, and there is one rule for the destination folder.

Today ExtractionJob keeps an `m_screen` of type FolderScreen and calls into it. The file manager's callbacks arrive in progressChanged, failed and completed. These call updateExtractionPercentage, onExtractionError, onExtractionCompleted, or refreshFiles when a cancelled job finishes anyway. When the job moves to another screen or the manager finishes, it calls releaseExtraction. FolderScreen's header includes ExtractionJob.h, and the job's source includes FolderScreen.h, so the two modules are knotted together. The job also carries a private destinationOf, built from PosixFiles::displayName and FolderListing::withoutExtension. ZipExtraction::start computes the same path inline, so the rule exists twice.

I want the job to know nothing about screens. It will emit Qt signals: progressChanged, failed, completed, completedAfterCancel and released. The callback handlers become reportProgress, reportFailure and reportCompletion, since the old names now belong to the signals. They keep the same guards. Progress is emitted only while not ended. Failure and completion call end() first and are dropped after the job has ended. A completion that arrives after a cancel emits completedAfterCancel, which the screen wires to refreshFiles. managerDone emits released where it used to call releaseExtraction.

The harder part is moving the job from one viewer to another. I considered having the job connect itself to the viewer's slots, but that would need the FolderScreen type again. I also considered a plain connect for each screen with no owner, but then the previous screen would keep hearing reports. Instead, showOn takes a QObject. If a different viewer already holds the job, it emits released, and at that point only the old viewer is connected. It then disconnects everything from this job to that old viewer and records the new one. The new viewer connects after showOn returns, using itself as the context, so Qt drops its connections if it is destroyed. The ordering matters: if the new screen connected first, it would hear its own released and let its card go. FolderScreen::showExtraction therefore checks isShownOn before calling showOn and connecting, so showing the same job twice does not double the connections. released is connected through a lambda to releaseExtraction(job), which becomes private on the screen.

The start path changes too. start no longer takes a screen, and the job is created shown on no viewer. The header promises that nothing is reported before the event loop turns, so the screen can connect right after start returns. I still need to check that extractZIP's callbacks are in fact queued and never run synchronously, including the empty-stem failure path in ZipExtraction::start. In extractZIP, the running-job branch now calls updateExtractionPercentage itself, because showExtraction no longer does. Both branches set the extracting state.

For the destination, I'll make destinationOf a public static on ZipExtraction and use it both in ZipExtraction::start and in the job's lookup. The running-jobs map then keys on exactly the folder the manager writes to. The job source can then drop FolderScreen, FolderListing, MediaPlayerManager, NavigationManager and PosixFiles from its includes. FolderScreen.h switches to a forward declaration, and extractionJob() moves out of line. Other includers of FolderScreen.h may have relied on the transitive ExtractionJob.h include, which I still need to check.

Tests should pin these down. After start, no signal fires until the event loop runs. Progress after a cancel emits nothing. A completion after a cancel emits completedAfterCancel and not completed. A failure after completion is ignored. Calling showOn with a second viewer emits released to the first viewer only, and that viewer hears nothing afterwards. Calling showOn again with the same viewer emits nothing. managerDone emits released and deletes the job. Finally, destinationOf should map "Live.zip" to "Live" in the same directory.